The whitespace helpers can only strip whitespace and line breaks together from the ends of a string. Some editor work, probably copying a selection as one line of plain text, needs to strip only line breaks from the ends and keep leading and trailing spaces and tabs exactly as they are. The plain-text result must not lose meaningful spacing.

Today `Whitespace::trimmed` walks inward from both ends while `isWhitespaceOrNewline` holds, then returns the middle with `mid`. There is no way to strip line breaks alone. I could copy that loop into a second function with a different test, but then two copies of the bounds logic would need to stay in step. Instead I move the loop into a private helper in an anonymous namespace. The helper takes a predicate, so `trimmed` keeps its current behaviour by passing `isWhitespaceOrNewline`. The new newline-only trim passes a new public `isNewline`. That predicate counts U+000A through U+000D, NEL (U+0085), and the line and paragraph separators (U+2028, U+2029) as line breaks, and nothing else.

The `begin < end` and `end > begin` guards mean that an empty string, or one made only of line breaks, comes back empty without overrunning the bounds. Line breaks inside the text are never touched. A test should check a few things. CRLF and U+2028 at either end are stripped, while leading and trailing spaces and tabs survive. Interior line breaks stay. An all-newline string yields an empty string. `trimmed` still returns the same results as before. Where the new trim gets called, probably the copy path, still needs a look.